Three interactions in the label designer behave wrongly and need fixing. If the user picks one insertion tool and then another, such as rectangle then barcode, the next click on the surface must insert only the last tool chosen. Opening barcode parameters on a freshly created barcode should start with Code 39 and the human-readable text below the bars, and confirming a choice should record it on the element. Double-clicking a picture bound to a database field should open the field-link dialog with that field preselected, and cancelling should leave the binding alone. These are everyday editing paths that users hit constantly.

The fixes are in the window, surface and dialog code. I want regression tests in the command test suite that pin each behaviour from the user's side. The existing fixture already has `run`, `select`, `whenShown` and `document`, so I can drive all three scenarios through the real window and dialogs and not poke at internals. For the barcode dialog I need its header, because the test reads `cmbTipoBarcode`, `optAllineamento` and `cmdOk` directly.

For tool switching, I run "rettangolo" and then "barcode" and click once on the surface at a twip position converted through `twipsPerPixel`. The assertion is that exactly one element exists and that its kind is `ElementKind::Immagine`, since barcodes are stored as image elements. Counting elements matters. A stale rectangle mode that also fires would show up as two elements, or as the wrong kind. The window has to be shown first so the mouse click reaches a visible surface.

For the barcode defaults, I create a new element with `CreaOggImmagine`, select it, and open the dialog through "parbarcode". Inside the handler I check that the combo reads "Code 39" and that the second alignment option, index 1, is checked. Then I pick index 1 and press OK. After the dialog closes, `Tag` should read "10". I expect that string to encode the chosen type together with the other settings. I should confirm the exact encoding against the dialog's write-back code before I rely on it, rather than guess at which part means what.

For the linked picture, I set a binding to the demo database's "Clienti" table, connect through `ConnettiDatabase`, and assert that the connection succeeds so a failed connection doesn't hide the real check. I create a picture whose `DataMember` is "Logo", switch the surface to selection mode, and single-click to select the picture. Then I register a handler for `frmCollegaCampo` and double-click the same point. The handler records whether `lstCampi` has a current item whose text is "Logo", then cancels. Testing for a null current item avoids a crash when nothing is preselected. After cancel, `DataMember` must still be "Logo", which pins that cancel does not clear the binding.